The benchmark that times the download engine reports one hashing row: the system's SHA-256 alone, run over the same number of bytes from memory. The engine's background hasher is moving off the system hash onto the project's own SHA-256, because the system's runs at a fraction of the network's speed on some platforms. The benchmark then no longer measures the hash the engine actually uses. It should time both the system's hash and the engine's, side by side. It should also say whether the engine's hash is using the processor's SHA instructions or the plain path.

Today HashOnlyRun builds a Sha256Hasher, the system's hasher from the CNG wrapper. It feeds that hasher a block of bufferSize bytes until it reaches size, then finishes into a Sha256Digest and returns the elapsed seconds. The main loop collects those timings per buffer size in a vector named hashOnly and prints them as "SHA-256 alone, from memory". That row was meant to show where the hashing cost of the engine lies. Once BackgroundSha256 hashes with base/sha256.h's Sha256 instead of Sha256Hasher, the row times a hash the engine no longer runs.

I still want the system row, since the two together show why the switch was made. So the simplest way is to make HashOnlyRun a template over the hasher type and run it twice. The loop body only needs Add(data, size) and Finish(Sha256Digest&). Sha256 has Add, but its Finish returns the digest rather than filling one in. I am adding a tiny adapter struct, OwnSha256, that wraps a Sha256 and gives it the same two calls. Writing a second near-copy of HashOnlyRun would also work, but it would duplicate the timing loop. I also prefer not to change Sha256's own interface just for a benchmark.

In main, hashOnly becomes two vectors, systemHash and ownHash, with one push_back each per run. The report gets two rows instead of one. Row labels appear in a 28-wide column, so I keep both names short: "system SHA-256 from memory" for the first. The second label depends on Sha256HardwareAvailable(): "engine's SHA-256 (SHA instr.)" when the hardware path is in use, and "engine's SHA-256 (plain)" otherwise. That way a reader knows which implementation the number belongs to. Both rows pass an empty note and no ratio vector, as the old row did. The benchmark still includes base/cng_win.h because Sha256Hasher is still used. I am adding base/sha256.h.

The other pieces are handled separately. The background hasher itself drops its failure path, since Sha256 cannot fail; its flag becomes spent_. Its test now includes cng_win.h so that it can compare against the system's digest. Nothing else in this benchmark's loop depends on the hash type. Each run also does more work now, because it times two hashes instead of one.

There is nothing here for a unit test to pin down. The real check is the background hasher's test, which should keep proving that the engine's digest equals the system's for any way of splitting the input. For the benchmark, I will just make sure both rows print for each buffer size and that the label matches the machine.